Two separate copies of the "is this word a number literal?" check have drifted apart. The one used for symbol indexing accepts over-long decimal and hex words that the number parser rejects. There should be one shared rule that matches what the parser reads, while symbol indexing still treats "x"-prefixed words as variables.

Right now each of two files carries its own private isNumberLiteral. The checker's copy takes "$", "x" and "0x" as hex prefixes. It also bounds the size: at most eight hex digits, and decimal up to "2147483647". The symbol index copy skips "x", because such words are variables unless the name is free, and it has no size limit at all. So a word like a fifteen-digit decimal counts as a literal there but not in the checker, and the two copies can keep drifting. I'll put one definition next to parseNumber, since that is the reader it has to agree with. It takes an xIsHex flag, defaulting to true, and checks hex digits with the existing hexDigit helper. The symbol index passes false, and both private copies go away.

This does change what the symbol index does. Out-of-range words such as nine-digit hex or "2147483648" are no longer literals, so they now get recorded as variable references. That is probably the right reading, since parseNumber gives 0 for them anyway, but I should check that the engine really treats them that way. Tests should pin down a few cases. An empty word counts as a literal. Bare "$", "0x" and "x" do not. "2147483647" is accepted and "2147483648" is not. Eight hex digits are accepted and nine are not. "x1f" is a literal only when xIsHex is true.